Turning the SWO event log on or off today only switches the engine's event ports. The time stamps the event log needs are never requested alongside them, so logged events can come out without timing. Enabling or disabling the event log through the session services should bring the time stamps with it, and release them again when it is turned off.

The SWO session services currently cover creating the trace provider, tearing down the provider table and reporting the CPU clock. Nothing on them switches the event log, so callers go straight to the engine's SetEventLogEnabled. That enables the event ports but never asks for the time-stamp feature the log depends on. I am adding an override of SetEventLogEnabled in the session services. It first toggles the engine, then calls RequestFeature for "SWO_TIMESTAMPS" with the client name "ITMLOG_TIMESTAMPS" and the same on/off flag. Tying the request to the event-log switch keeps the request count balanced: an off call drops exactly what the on call took.

This needs the DbuFeatureManager header and the override declared in the class header. The registry now creates the feature maps when it is constructed, so its managers leave the maps before the maps are destroyed at process exit. A test should check that enabling the log registers the ITMLOG_TIMESTAMPS request and that disabling it removes that request. It should also run a shutdown with the managers still held.